Several source files no longer match the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and the include lists in the main application file are out of alphabetical order. This makes the code harder to read and review, and it lets unrelated whitespace noise creep into later changes. I want these files brought back in line with the configured formatter, with no change in behaviour, so that future edits only show real changes.

In the file-dialog code, `SetFileDialogHook` is a one-line function body. `AskFileNames` passes long argument lists to `QFileDialog::getSaveFileName` and `getOpenFileNames`, and one `if (r.multiple)` return sits on a single overlong line. `CompleteSavePath` appends the suffix captured from the filter pattern in one long conditional line. The same kinds of drift show up elsewhere. There are one-line accessors in the `app` namespace, long ternaries and calls such as `fw::ShowMessage` and `macrotext::Encode` in the message-place code, a long constructor initializer list in `CBuildProgressDlg`, and includes that are out of sort order, including `<cstring>` sitting among the Qt headers. None of this is a bug. The code simply does not match the formatter's output.

I would rather run the project's formatter over the affected files than rewrap lines by hand. That keeps the result reproducible and consistent with whatever the configuration says about line length, brace style for short functions and include sorting. Hand-edits would probably drift again.

The formatter changes no tokens, only whitespace and include order, so the semantics stay the same. Single-statement `if` bodies that get wrapped stay unbraced, with the body indented on the next line. That is worth a glance so nobody later misreads the scope. Reordering includes can expose a header that silently depended on an earlier include, so I still need to check that every file compiles.

There is no new behaviour to test. What should be pinned down is that the project builds and the existing tests pass unchanged. If the project has a format check, it should then report these files as clean.